The user-facing texts of the self-extractor are scattered as string literals across the core and the Win32 front end: the comment font face, the folder browser title, the error captions, the path-too-long warnings, the password prompt and the progress texts. Some are written twice, and the length checks for built entry paths keep private copies of the progress prefixes. I want every message kept in one place, so that wording can be corrected or translated in one spot and never drifts out of step with the length checks.

Right now the Win32 dialog hard-codes "Courier New" into lfFaceName, "Select the folder to extract to" as the browse title, and the chosen-folder-too-long text with an "Error" caption. The core files repeat the same face name in the font-failure message and reuse the "Error" caption in several places. The path code keeps its own kCurrentFilePrefix, kOverwritePrefix and kOverwriteSuffix so BuildEntryPath can size the progress texts. The extraction code spells those same strings out again, and nothing ties the two copies together. If someone edits one copy, or fixes the "ovewrite" typo in only one of them, the sizeof checks stop matching the text that is actually built.

I'll put every text as a named constant in one shared header under sfx::texts, include it everywhere, and swap each literal for its name. The prefixes must stay char arrays, not pointers, so that `sizeof texts::kCurrentFilePrefix - 1` in BuildEntryPath still gives the string length. Strings that are only appended can be plain arrays too. In the Win32 file I only touch the three spots that show text. lstrcpyA into lfFaceName still relies on the face name fitting the field. I should still check other front ends for stray literals. A test should assert that every message keeps its exact wording. It should also check that BuildEntryPath's TooLong limit matches the length of the "Current file: " and overwrite texts that are really built.